The categories window and the catalogue it talks to use method names that break the camelCase convention the rest of the code mostly follows: getgroup, addgroup, delgroup. Similar all-lowercase or abbreviated names appear in the products, extras, rates and transactions windows. Examples are addproduct, gridadd, getproducts, updaterates, getpcs and delall. These names are hard to read and search for, and they clash with neighbours like deleteProduct. I want every one of them to follow the same camelCase, spelled-out naming, with no change in behaviour.

In the categories window, the constructor connects the entry field's returnPressed signal and the "<<" button to addgroup, and the remove button to delgroup. It then calls getgroup to fill the list. Each of these private slots forwards to a Catalogue method with the same lowercase name. Catalogue also exposes addproduct, which sits right beside the already camelCased deleteProduct. The inconsistency makes callers guess at spelling. It also makes grepping for "group" or "product" actions across windows unreliable.

I am going with a pure rename rather than wrappers or deprecated aliases. Everything involved is internal: the window slots are private, and Catalogue is only used by the windows. Keeping the old names would only preserve the mess. So getgroup becomes getGroup and addgroup becomes addGroup. delgroup becomes deleteGroup, spelled out to match deleteProduct and, I think, deleteAll in the transactions window. The same rule applies elsewhere. ProductsWindow gets gridAdd and addProduct, ExtrasWindow gets getProducts, and RatesWindow gets updateRates. The ExtraSale::extraedit and TariffSettings::getrates/updaterates calls become extraEdit, getRates and updateRates. In TransactionsWindow, getpcs becomes getComputers and delall becomes deleteAll. The headers have to change in step with every definition and connect call.

The connections use member-function pointers, so a missed rename fails at compile time rather than silently dropping a slot. That is the main safety net. Still, any test that calls these methods directly needs a look and must be updated. The existing behaviour should stay pinned by tests. Pressing Enter in the name field adds a category. A blank name keeps focus in the field. Removing with nothing selected leaves the list untouched. The comments on the Catalogue declarations stay as they are, including the "Update Compelete" text.